Test fixtures that talk to the test Cosmos gateway set up their stub `az`, HOME and scratch folders by hand. Each one calls helpers from the cosmos_client test header, and cleanup is ad hoc: some fixtures remove their folders in TearDown and others never do. I want the trace test fixture, the ShopAccount class, to get its home, signed-in stub az and data folder from objects that own them and clean up after themselves.

Today ShopAccount's SetUp calls `use_stub_az(m_home, signed_in_answers(), m_home / "az.log")`, and the members `m_home` and `m_data` are plain paths from `fresh_dir`. The fixture has no TearDown. Nothing visibly removes those folders or undoes the HOME and az setup afterwards. The other gateway tests are moving onto RAII helpers in a shared `test_support` location: TempHome, StubAz (started signed in), TempFolder, plus a test gateway header. This header should follow them, so I include those three headers instead of `platform/cosmos_client/test_account.hpp` and point the `account` alias at `test_support`. That keeps `account::write_container` and `account::gateway::Gateway` resolving, assuming the test gateway header provides them. That still needs a check.

Member order carries the setup now. TempHome has to be constructed before StubAz, because the stub probably installs itself under HOME. `m_data` has to be initialised from `m_data_folder.path()` after the folder exists, so the folder is declared first. The direct `use_stub_az` call leaves SetUp, since the StubAz member already does that work. The `m_data` name stays a path, so the existing `write_container(m_data, …)` calls keep working unchanged. Tests should still find the shop containers and a signed-in az. The temp folders and environment should be gone once each test ends.